When the list is narrow, columns with no stored width (or an out-of-range one) get an automatic share of the list width that can be tiny, so every name is cut short. Automatic widths should instead stay wide enough to read, and the list should scroll sideways.

Today BuildColumnsFrom computes the automatic width as (listView.Width() - n) / n and gives it to every column whose stored width falls outside 0..kMaxColumnWidth. Nothing bounds that share from below. A list 200 wide with three columns gets about 65 each, and a narrower list gets less still, so each column truncates its text. Stored widths the user chose are a separate matter: they are kept as they are, and I leave them alone.

I'll add a floor, kMinAutomaticWidth = 120, next to kMaxColumnWidth in the class and apply it with std::max in the automatic calculation. I'm not changing how in-range stored widths are handled. The header comment should explain that the floor exists so a narrow list scrolls rather than clipping. The test's Automatic helper has to mirror the same max. A new case should pin down that three unset columns in a 200-wide list each come out at exactly the floor.